Deleting a container currently also deletes its software keyset, even when a context that is still open works with that keyset. This includes another context in the same process, and contexts held by other processes. The open context then loses the keys it was using. Deleting a container should remove the card container but keep the software keyset while any open context may still need it. A stale keyset should still go once nothing can be using it. Creating a new keyset of that name should follow the same rule across processes, not only within this one.

In AcquireContext, the delete-keyset branch calls DeleteCardContainer. It then calls DeleteDelegateKeyset(container) with no condition. The new-keyset branch is more careful: it deletes the stale software keyset only when none of s.contexts has that container name. Even that check only looks at this process's contexts. Another process may have a context open on the same container, and nothing here knows about it. So the delete path can pull a keyset out from under a live context in this process, and both paths can do it to a context in another process.

I'll put the check in one place so both branches share it. A keyset counts as possibly in use in two cases: a context of this process has that container, or ContextCount::Get() reports more contexts in total than this process owns. The cross-process count has no container names, so any foreign context means I keep the keyset. That is conservative, but it is the only sound choice with that information. A wrapper will trace "kept" when it skips the deletion and otherwise call DeleteDelegateKeyset. I prefer this to copying the none_of test into the delete branch, which would still miss other processes. Per the new comment, a kept keyset is removed later: when a context's release finds no context open anywhere, or by the next new keyset of that name. I should still check that the release path in ReleaseContext really does that cleanup.

Tests should hold two contexts on different containers, delete one container, and expect both key files to remain. The card container must be gone, so reacquiring it gives NTE_BAD_KEYSET. The open context must still be able to generate keys. A forked child holding a verify-only context should check the cross-process case, with bounded waits so a stuck child cannot hang the suite.